The Device menu does not remember which devices were used before. Every time the panel starts, a device that was connected to last time has to be found again in the port lists or typed in under Other device. The Device menu should offer the devices connected to lately, newest first, kept from one run to the next. A device that is no longer present should show greyed out instead of being opened blindly.

This settings file already saves the switches, the log folder, the zoom and the window place in Remember, and reads each of them back with a small helper such as RememberedZoom or RestoreWindowPlace. The recent devices belong in the same place. Panel gets a recentDevices vector, newest first. The menu side moves a connected path to the front, caps the count and lists it. Here I only need a new key, a RecallRecentDevices that clears the vector and fills it from a QStringList, and Remember writing the vector back. Paths go through fromLocal8Bit and toLocal8Bit, as the log folder does. A plain string list also suits QSettings better than a single joined string, because a device path could contain any separator I chose.

RecallRecentDevices clears the vector before it fills it, so a second call does not stack entries. Remember writes the key even when the list is empty, so an emptied list does not bring back an old one. Whether a stored path still exists is checked at menu time, not at load time. A test should put a connected device through Remember, clear the vector, recall it and expect exactly that one device back. RunTarnex has to call RecallRecentDevices at start-up.